The scan test harness still allocates a heap-held table state block before every scan. The table engine's per-scan fields no longer live there. Each harness has to remember this setup step and the matching cleanup, and it keeps the harnesses tied to a header they should not need. Test setup should only do what the scanner now requires.

The ScanHarness constructor clears conversion state, opens the session and initialises the IO buffers. It then creates Tables with ConversionHeap->New<TableState>() next to Props. The scanner code now reads the pass from TableReading.Pass, and the step input mark and attribute buffer from CurrentScan. Those are plain globals, and nothing in the scan path dereferences Tables any more, so the allocation is dead weight. I drop it, along with the session.h and table_state.h includes. I add instance_state.h and element_properties.h, which the harness probably relied on reaching through those headers.

The same cleanup applies to the instance test fixture. In the output stack test, the explicit TableOutputDepth setup, PopOutputToTableDepth call and Free become a direct PopOutputToDepth(0). A grep for any remaining Tables use in test support still needs a look. Existing scan tests should pass unchanged. A table-pass test would confirm that TableReading starts at kNoTablePass without any heap setup.